The start-up check and repair of a database that was not closed properly cannot be stopped. Ctrl-C, the end of a session or a kill signal has no effect until the whole validation has finished, and on a large or badly damaged file that can take a long time. The user should be able to stop it. The file should then be left exactly as it was, and the next start should check and repair it again.

At present validate on the soup promises never to raise. Any exception raised inside is caught, printed when verbose, and turned into valid and repaired both FALSE. The repair guard also discards whatever the run wrote, which leaves the soup in its must-close state. None of the long walks looks outside itself, so a request to stop cannot get in. I want a single hook the soup owns, a poll set by whoever starts the repair, that the walks call now and then and that raises "BRK" to stop them. A std::function member with a setter and a pollValidation helper keeps the soup free of any GUI or dos dependency. It does nothing when no poll is set.

The poll goes at each pass, each list, and every few hundred nodes or objects. Calling the windows' loop per node would cost too much, so the caller throttles its own work. The tricky part is the no-raise invariant. runCatching has to let the steps' guards discard what they wrote and then rethrow "BRK" unprinted. repairDatabase must rethrow "BRK" as well, so the caller's transaction throws everything away. The header comment on validate needs updating to name this one exception.

The test should stop at every poll point in turn. At each one it checks that the file's bytes stay unchanged and that the soup ends in its must-close state. It also checks that a later start still repairs the file.